Results from a run whose output spreads over millions of outcomes eagerly build one keyed entry per outcome, costing large memory and time even when nobody reads them. The keyed probabilities should be built only when asked for, and the NMR backend must still produce exactly the same keyed and dense probabilities as before.

Today `Nmr::execute` checks the device's outcome vector. It then writes every entry above 1e-10 straight into the public `result.probabilities` map, keyed by `to_string(i, width)`, and hands the vector over with `set_probability_vector`. `Result` is being reworked so the keyed map is no longer a public member. `probabilities()` becomes an accessor that can read keys lazily off the dense vector, and `set_probability_vector` goes away. This code therefore stops compiling and has to move to the new setters.

I could switch to `set_distribution(dense, shortfall)`, which makes the keys lazy. But it also adds a shortfall top-up to the greatest key, which this backend never did, and its keep test may not match the plain `>` filter here. To keep NMR results unchanged, I build the map locally with the same filter and pass both forms through the two-argument `set_probabilities`. I use `Result::kKeyFloor` instead of a second copy of 1e-10, so the two cannot drift apart. The map has to be filled before `outcome` is moved.

A test should pin down that `probabilities()` holds exactly the entries above the floor, with no top-up. It should also check that `probability_vector()` is the full outcome, of length 2^width, and that `key_width()` matches the width.